On the playback page, a smart search asks the recorder on the window's own thread, so a slow or unreachable recorder freezes the whole window until it answers. A smart search that fails is not reported, and the row looks like a day without recordings. In device search, when a camera is unchecked and checked again, a late answer from its earlier search can be taken for the newer one. Pressing Play on an empty row only says "no recording", even when the recorder simply could not be searched. The window should stay responsive, and the operator should be told the real reason.

Today QuerySmartRecords sets up the timeline and then calls Svc()->AvSearchRecord with a local CSearchResult, all on the GUI thread. It feeds the record map straight to the timeline and never looks at the return code. A hanging recorder therefore hangs the page, and a failed search shows up as a clean empty row. Device searches already run through SearchRecordThread. OnRemoteSearchResult and OnRemoteSearchFailed only check that the answer belongs to the cached day and type through IsOfCachedQuery. They cannot tell two searches of the same camera apart on the same day.

For the smart path I move the call into a RecorderSearchThread. Live VideoPlay needs the same off-thread search for its instant playback, so one class serves both. Its finished signal is queued back to the form, and OnSmartSearchFinished handles it. There I wait() on the thread, because finished can fire before run() has fully returned, and then own and delete it. I allow only one smart search at a time. A query made while one is running is held in m_bSmartQueryHeld and starts when the running one finishes, and the held query replaces its answer. m_bPlayAfterSmartSearch carries over so a Play request is not lost. A generation counter, m_nSmartQuery, lets DropSmartSearch disown a running search without killing the thread. The answer is also ignored unless the page is still in smart mode on the same camera. While the search runs, ShowSmartSearching disables the button and shows a busy pointer in pane 0. If Launch fails, no search thread is kept and no busy state is shown. I still need to check which callers should call DropSmartSearch, for example when leaving smart mode or changing camera, and where the play-after flag gets set.

For device searches I considered comparing record contents or relying on m_nSearchGeneration. Neither tells apart an older search still in flight for a camera that was just searched again. Instead each launch gets a new m_uSearchId, and every camera in it records that id in m_oSearchIds. TakeSearchAnswer accepts only the matching id and then erases the entry, so a stale answer is dropped with a debug line. The counter skips 0 when it wraps, probably so that 0 never stands for a real search. Cameras no longer queried are pruned from m_oSearchIds and from the new m_oFailedRows, in the same way as m_oUntoldFailures. ClearSearchFailures clears both.

m_oFailedRows remembers which rows are empty only because their last search failed. A successful answer erases the camera's entry, and a failure of a queried camera sets it. SearchFailureOf reports that code for device rows and the smart failure code in smart mode, and returns kOk for other sources. PlayRecordNow can then explain the failure through TellSearchFailure instead of the generic "no recording" text. That includes the case where the row's records all end before the requested time. kErrNoRight is not counted as a failure for the smart camera, matching the permission check earlier in QuerySmartRecords.

The failure sentence moves into TxtErrCode::SearchFailedText so the page and the live pane word it the same way. PostSearchFailures then builds one sentence per code with that helper. The header needs the new members, the RecorderSearchThread forward declaration and GetSmartSearchThread for tests. The signal signatures of SearchRecordThread also gain the search id.

Tests should cover these cases. An answer or failure carrying an older id for a re-checked camera is ignored. The newest answer is taken once and clears the camera's failed row, while a failure sets it. Unchecking a camera drops its pending id. A second smart query during a running one runs after it, and only its result reaches the row. A search finishing after DropSmartSearch or after a camera switch changes nothing. A failed smart search posts the reason and leaves the row as it was.